The pie chart breaks on extreme input. A very large pie or a very high pixel ratio makes the item try to allocate one enormous cached image. Long or huge labels get cached as wide images that the raster engine cannot rotate. NaN, infinite or out-of-range values passed to the radius, inner radius, centre anchor, start angle, direction, label offset or shadow setters go straight into geometry. A negative record index produces an invalid default colour. Out-of-range indices reach the delegate's selection callbacks. The pie should always draw something sensible, stay within bounded memory and ignore or clamp nonsensical values.

Today `PieChartItem::paint` rebuilds `m_cache` whenever it is stale or the device pixel ratio changes. It sizes the image as the bounding rect times the ratio, with no ceiling, and then draws whatever came back. A pie whose bounds are enormous asks for a huge ARGB32 buffer. If that allocation fails, the code fills and paints into a null image as if nothing went wrong. `drawLabel` has the same flaw at a smaller scale. Each slice's label image is text size plus margins times the ratio, again unbounded. I also want these images kept small because the raster engine cannot turn a very wide image, and that defeats the reason for caching labels as upright images in the first place.

For the whole-pie cache I will go through `imagePixelSize` with `maximumImagePixels`, presumably the same limits helper the other chart items use now. `renderCache` then reports whether it produced a usable image. When it returns false, `paint` falls back to `drawPie` straight onto the painter with labels as text. The pie is still drawn, just without caching. I prefer this to clamping the cache to a smaller resolution, which would blur a large graph. Empty sizes have to give a null `QImage` explicitly rather than a zero-sized allocation, and `m_cacheValid` must be cleared so the next paint tries again.

For labels, a per-image cap alone is not enough: a pie with thousands of slices could still hold a lot of memory. So `drawPie` carries a running pixel budget across all its labels, `kLabelImagePixels`. `drawLabel` takes a pointer to it, and null means "draw as text". Each label image is sized against the remaining budget and `maximumLabelImageSide`. One edge case is that `slice.labelImage` survives between paints, so a cached image may already exist while the budget has shrunk, for example because slices were reordered. I therefore check the actual image pixel count against the budget every time. If it does not fit, I drop the image and draw text, so the memory is released rather than kept around unused.

The setters move to a macro with a `stored` expression, as the bar plot setters are doing. Radius and inner radius go through `platform::saneLength`. Label offset goes through `saneCoordinate`. The centre anchor's components are clamped to ±`maximumGeometry`, with 0.5 as the fallback. For the start angle, a non-finite value keeps the current angle, because snapping a NaN to zero would move the pie visibly; finite values are limited by `saneCoordinate`. An out-of-range `Direction` cast likewise keeps the old direction. The label shadow goes through the shared `saneShadow`. `centerInGraph` passes its result through `sanePoint`, since anchor times area can still overflow the drawing range.

Smaller items round this out. `std::fmod` keeps the sign of a negative index, so `defaultSliceFill` wraps a negative hue back into [0, 1). `recordWasSelected` and `recordTouchDown` check `isRecordIndex` before calling the delegate. Radial offsets from the data source go through `saneCoordinate` instead of a bare finiteness check. Labels are fetched through `dataLabelFromDataSource`, which I expect to bound the text the same way `Graph::setTitle` now does; that still needs a look.

Tests should cover several cases. Painting a pie with bounds far beyond the image limit should not crash, and the cache should stay invalid. Many slices with long labels should draw without exceeding the label budget, with later labels falling back to text. NaN or infinite start angles should leave the angle unchanged, and an invalid direction value should be ignored. A negative index should yield a valid colour. Out-of-range indices should not reach the delegate.